When the system tray or notification area restarts, the application's tray icon sometimes never appears again, even though the app sees the tray as available. The window then behaves as a tool window with no visible icon to bring it back. The icon should reappear reliably whenever the tray returns.

Right now followTray asks iconShown() whether a tray is available and only switches the window type between Qt::Tool and Qt::Window to match. A timer, m_watch, drives this repeatedly. When a tray comes back, QSystemTrayIcon tries to register itself. If the watcher takes its bus name before it can answer, that single registration attempt is lost. From then on, iconShown() reports the tray as available, so we hide the window from the taskbar, yet no icon is ever drawn. Nothing in the current code retries.

My fix is to remember the previous availability in a new member. On a transition from unavailable to available, I call hide() then show() on m_icon, which forces a fresh registration. I want to do this only on that edge, not on every tick, so a working icon doesn't flicker. The flag needs to be set in showIcon() right after the first show(). Otherwise the first followTray call would see the state go from false to true and needlessly re-show an icon that just registered. A test should check three things: a false→true change triggers exactly one hide/show, steady availability triggers none, and the window type still follows availability.